The editor and list font-size menus need more freedom in how they are presented. They should be free to sit deeper in the menu tree than directly under a top-level menu. Labels should be able to carry more than a bare "N pt", for example a trailing note. The sizes should also behave as one exclusive radio choice. What must not change: the checked entry always matches the stored size, and picking an entry stores exactly the number it shows.

Today `sizeMenusStoreWhatTheyShow` finds the size menu only by walking the menu bar's top-level menus and one level of their actions, looking for an action whose text equals the title. Any deeper nesting makes `QVERIFY(sizes)` fail. It also compares whole labels against `QString::number(stored()) + " pt"` and counts checked actions by hand. Any extra text in a label, or a different unit string, breaks the test even when the stored value is right. I'm loosening the test to what actually matters. I find the menu through `window.findChildren<QMenu *>()` by `title()`, so it can live anywhere under the window. I read only the first space-separated word of each label as the shown number.

For the check mark, I rely on the actions sharing a `QActionGroup`. The test asks the first action's group for `checkedAction()` and compares it with the stored size. That means the menu code probably has to put the size actions into an exclusive group, and `<QActionGroup>` is needed here. If the first action has no group, the test dereferences null, so the group is a firm requirement rather than optional. After each `trigger()`, the test pins down that the stored size equals the shown number and that the triggered action is checked. Exclusivity itself then comes from the group rather than from counting.